A closed file that the device keeps refusing is retried every background pass and at every release, even though nothing changed. If that file is what drops the link, the mount keeps knocking itself over. Repeated failures on an unchanged file should stop triggering automatic resends until the file changes or is flushed again.

Today post_closed_dirty queues every dirty file with open_count zero on each pass. op_release calls send_if_dirty unconditionally. So a file whose upload fails keeps being resent with the same content. If it is what cuts the link, each reconnect brings it down again. I add two fields to CachedFile. tried_serial records write_serial when begin_upload marks the file uploading, which lets release skip a send the last flush already tried at that serial. send_failures counts non-conflict failures in end_upload. It resets on success and in op_write, so fresh data gets another chance.

The background pass skips a file once send_failures reaches kBackgroundSendTries. I want to count failures instead of marking the file dead, so a transient error still gets retried. Conflicts go through keep_unsent and do not count. end_upload's branches need restructuring so a success leaves rc alone. Tests should pin the cutoff, the reset on write, and a release after a failed flush not resending.